Today the handset simulator can only answer commands from the host. It cannot stand in for the network and hand the host an incoming SMS or a ring. That leaves host software that waits for +CMTI/+CMT notifications or RING untested against it. I want tests, and the text control handset-sim reads on its standard input, to be able to inject a received message. That message would be given either as a raw PDU or as a sender plus text. The simulator should store and/or announce it the way the host's +CNMI settings ask. I also want a way to trigger a ring.

The public header has send hooks for unsolicited lines and raw bytes and a text control front-end. It has nothing that models a message arriving from the network. Building a +CMTI line by hand through the unsolicited hook is not enough. Nothing would be stored, so a later AT+CMGR would find no message, and the announcement would ignore +CNMI. The delivery belongs with the SMS command code. It should run under the simulator mutex, then store the message and announce it per +CNMI, or push it directly, or drop it. I am adding two entry points to the header. One takes a hex PDU that carries the service-centre address first, and accepts a DELIVER or a STATUS-REPORT. The other builds a DELIVER from a sender and UTF-8 text. It takes the smsc value from the profile and stamps it with the profile clock. The return convention needs spelling out: the storage index, 0 when pushed or dropped, -1 when storage is full, and -2 for a malformed PDU or one of the wrong kind.

On the control side I add "ring", which is just an immediate RING line, plus "sms PDUHEX" and "smstext FROM TEXT". These report the result in out and fail on negative values. The control comment lists the new words. The phonebook and SMS command registration has to be hooked into the HandsetSim constructor.

The test should set AT+CNMI=2,1,0,2,0 and expect text delivery to return index 1 followed by +CMTI: "SM",1. It should expect "ring" to produce RING, and the PDU "07" to give -2. Reading index 1 should show status 0, new at that moment, with a length of 17.